Whether an object counts as an asked element of a cross-assignment (a cross text or cross picture, as opposed to a fixed one) is decided in more than one place. The cross-assignment layout code and the connector drawing code each carry a private copy of this rule. The rule should live once, next to the other object-kind predicates, so the two places cannot drift apart.

Right now this file has its own isQueryElement taking an ObjDataTyp and checking Typ against kTypKreuzText or kTypKreuzBild. The connector painter has an identical helper. Here the rule decides two things. One is which placed, visible elements get an incremented FrageNummer. The other is which elements elementsByNumber maps by question number. In the painter it decides whether a worksheet print draws only the connector stubs. If someone ever adds a new query kind, they would have to find and fix both copies. The objectkinds header already holds constexpr type predicates like isPointLike and isQuestionButton, so a constexpr isCrossQueryElement(int typ) fits there. I'm making it take the type rather than the object, matching its neighbours.

I'm leaving isCrossObject local. It is a range check with a different meaning, and folding it in would widen this change. Behaviour should stay the same: the same two type constants, the same conditions around them. A test should check that only KreuzText and KreuzBild get question numbers and appear in elementsByNumber, and that KreuzStatText does neither. Another test should check that worksheet printing still draws stubs only for those two kinds.